The voltage cursor readout has no tests pinning its ground and its colour, and the cursor tests share global scope state that can leak from one test to the next. When a file is loaded, the per-cursor levels should be measured from that file's ground rather than the live channel's, and should fall back to the live ground when the file supplies none. In a math view only the difference should be shown. When the second channel is inverted, its readout text and cursor line should take the math colour. These behaviours need to be pinned so they do not quietly regress.

The readout that `kursorivoltit` writes to `ScreenText.CursorVolts` depends on global state: `MathMode`, `GroundLevel` and the colours in `ScopeColors`. The `CursorTest` fixture only clears the image, so a test that flips a math flag or sets a file ground changes the results of whatever cursor test runs after it. I start by making the fixture reset `MathMode` and `GroundLevel` to default-constructed values and call `DeriveDisplayColours(false)` so the colours match that clean state. Each new test that touches `MathMode` also resets it on the way out, as a second guard.

For the ground, I set `GroundLevel.Ch1` to 128 and `Ch1FromFile` to 64. With the cursors at rows 16 and 240, the levels must come out as (64 − 16)/32 and (64 − 240)/32, giving "(1.50) (-5.50)". The difference, "dV: 7.00V", does not depend on the ground. I then set `Ch1FromFile` to 10000, which probably marks "no ground in the file", call `kursorivoltit` again, and expect the live ground of 128 to give "(3.50) (-3.50)". That covers both the file path and the fallback in one test. I give `Ch2FromFile` a different value (200) so that a mix-up between the channels would show up.

For the math view, `MathMode.Add` with `NormalView` off must drop the per-cursor levels and leave only "dV: 7.00V". For colour, I invert channel 2, rederive the colours, and click `SpeedButtonCh1`. That click is probably what makes channel 2 the one being measured. Then I check three things: the bottom text equals the readout, the last text drawn at (X, `TextRowY`) has the colour `ScopeColors.Math2`, and the pixel of the cursor line at X + 1 on `VoltAY` is also `Math2`.